Sprite caches, fonts and colour packing currently read the display's channel shifts from the global game object. I want the pixel layout passed in explicitly wherever sprites are loaded or colours are packed. That way the layout is visible at each call site, and tests can build caches without relying on hidden global state.

In this file, MissionEndCheck lazily creates game->menuSprites when returning to the main menu, and StartMissionWith creates a fresh game->gameSprites for a mission. Both call SpriteCache's default constructor. That constructor probably reaches into the global game for redShift, greenShift and blueShift when it converts file pixels. The shifts are moving into a game->colours layout that DetectPixelFormat fills. SpriteCache, Sprite::Load, Font::Load and PackColour will all take that layout as an argument, so every construction site has to hand over game->colours.

I could keep a default constructor that falls back to game->colours. That would leave the hidden coupling in place and let call sites silently miss the change, so I am removing it and letting the compiler find every caller. Besides this file, that covers the fuzz harness, the menu, load/save and content tests, and OpenPendingMenu. Tests should check that menu pixels equal PackColour(game->colours, …) for known colours, so that packing and loading agree on one layout.